The worked solution (Lösungsweg) for task 6306 does not match how pupils read the number line. It says "Bis zur Marke sind es k von 100 Teilen: k/100", but the drawn line is divided into tenths (long ticks) and hundredths. The step should read the mark the way a pupil counts it, as so many Zehntel and so many Hundertstel, before giving k/100 and the reduction. Separately, the fraction step helpers and the placeholder tasks 5208–5211 should be tidied so that their step output is easy to reason about and can be pinned by tests.

Task 6306 currently writes one line, "Bis zur Marke sind es %d von 100 Teilen: %d/100", with 100 * n / d in both places, and then calls reduceStep on that value over 100. A pupil looking at the line does not count a hundred small parts. They count long ticks as tenths and then the short ticks after the last long one. So I want the step to say, for example, "3 Zehntel und 5 Hundertstel = 35/100", and then keep the reduction line as it is. I store k = 100 * n / d once, build the reading from k / 10 and k % 10, and print "Bis zur Marke: %s = %d/100".

The wording has edge cases. When k is below 10 there are no whole tenths, so the string starts with the hundredths alone. When k % 10 is 0 the hundredths part is left out, so a mark at 40/100 reads "4 Zehntel = 40/100" and not "4 Zehntel und 0 Hundertstel". The " und " joiner is added only when a tenths part already exists. If k could ever be 0 the reading would be empty. I should check whether the generator for this task can produce that, but the fraction is probably always positive there. Whether d always divides 100 also depends on the generator. The integer division was already in the old code, and I leave that as it is.

While working in this area I notice that reduceStep, sumSteps, productSteps and quotientSteps all return a Fraction struct whose only job is to carry the reduced pair back. The callers I can see, including placeholderFraction and task6306, discard the return value. The answer squares get their numbers from fractionAnswer, not from these helpers. The struct only suggests the helpers compute the answer when they only write steps. I make them void and drop the struct. reduceStep's condition becomes the positive form: it prints the "Kürzen mit" line only when num is not 0 and the gcd is above 1. Before removing it I still have to search the rest of the file for any caller that uses the returned pair.

placeholderFraction takes the operator as a padded display string such as " · " and then switches on op[1] to pick the inverse operation. That ties the logic to the exact padding of a label, and the middle-dot case depends on a byte of a multi-byte character. I change the parameter to a plain char: '+', '-', ':' or '*'. The function maps that char to the drawn label itself, with '*' drawn as " · ", and switches on the char directly. The call sites in task5208 and placeholderSumEtc change to pass the char. Their format strings and arguments stay the same. The default branch still covers 5211 with ':'.

What else needs attention: the switch cases inside placeholderFraction that I do not touch must still match the new char values. In particular, whatever case handled the product label must now match '*'. I have to check that before trusting the change.

For tests, step text is what I most want to pin, because it is hand-readable and easy to break silently. A table of task, seed and expected step lines, compared against taskSteps[taskIndex] after runTask, suits both the fraction and the arithmetic suites. On the fraction side it should cover one task of each shape. That means a sum with a "Kürzen" line, a quotient through the Kehrwert, a placeholder difference such as 5210 where the inverse turns "- (-2/5)" into "+ 2/5", and a reduction after counting boxes as in 6308. Each expected line should be recomputed by hand and not copied from output. A case for 6306 covering both the mixed and the tenths-only reading would be worth adding once I have hand-checked seeds.